Today wsctl refuses any command in fabnet mode and always signs in to the parts library in tenant mode. That leaves no way to drive the DFM-profile service from the command line. Against the embedded sandbox it also only ever acts as the one default company. I want commands that need the DFM-profile service to sign in there. I also want to pick which seeded company to act as, via `--account TENANT`, so that sharing between a manufacturer and a customer can be exercised end to end.

The session keeps a single mSignedIn flag today, and signIn() always logs in with WEBSERVICES__CONNECTION_TENANT. So there is no notion of which mode is active. Because of that, main rejects non-check commands when --mode fabnet is given. I will split the state into mTenantSignedIn and mFabnetSignedIn and give signIn a fabnet flag. It first switches the library's connection type to the mode in question, because requests carry that mode's tokens, even when that mode is already signed in. It then logs in only if that mode is not signed in yet. signedIn() becomes true if either mode is signed in. The library's logout closes both modes at once, so signOut clears both flags together rather than per mode. It also drops the chosen customer and the last uploaded profile name, since both belong to the tenant that was signed in. I also add a place to remember that last uploaded profile.

The tenant-only check moves out of main into dispatch, keyed on each command's sign-in need, and fabnetOnly() exposes the option for that. chooseAccount works only with the sandbox. If the requested tenant is already the current account, it returns without doing anything. Otherwise it signs out first, so no session stays under the old account, and only then asks the backend to switch. An unknown tenant gives an error. Tests should check that a tenant command under --mode fabnet gets a usage error. They should also check that --account with an unknown company fails with a usage error. A third test should confirm that switching accounts signs out and clears the chosen customer.